The rules that decide a leg's ride class on the national railway, and the seat class of the charge ticket that a reserved seat, green car or sleeper brings, are written inline in the boarding code. The seat chosen with a train is worked out separately in the departure code. Nothing can check or reuse these rules on its own. They should sit with the ticket rules, and every ride should give the same results as today.

Today RideClassOfLeg works out the national ride class inline when SegmentClass gives 0. It subtracts the stop's trainClass from 4 and clamps the result at 1. Board clears gD.chargeSeatClass and then switches on gD.plannedRestState to set it: 11 gives 3, 12 gives 8, 14 gives 1, and 13 gives 4 for trains 1001 and 1006 and 7 for any other train. These are fare rules rather than screen flow, so I want them as plain functions of their inputs in the tickets rules. The departure code's rule for the chosen seat goes there as well. Board and RideClassOfLeg then just call the functions and include the tickets header. Board casts the result to s16, and it still copies plannedRestState into restState for 11 to 14.

A table or a shared enum for these mappings is possible, but pure functions that take only ints and a train record are the smallest step. They keep gD out of the rule, so a test can call them directly. Tests should cover these cases:
- trainClass 3 and higher all give ride class 1, and 2, 1 and 0 give 2, 3 and 4.
- plannedRestState 13 gives 4 for 1001 and 1006 and 7 for other trains.
- An unknown state gives 0.

The departure caller now always assigns plannedRestState. Before, it left the old value alone when no rule matched, so I need to check whether anything relied on the stale value.